When the user sets a gable (Satteldach) roof pitch and then switches to another roof type, the ridge height is restored only if the current or start value for height 1 happens to reproduce the pitch exactly. Otherwise it is lost, for example when a pitch was entered over an earlier height. The height matching the entered pitch should be recovered, so that saving and reopening the project keeps a consistent height.

Right now the code tries two candidates for height 1: the current z_.hoehe1 and the start value l(start::kHoehe1). For each one it computes the pitch with Dachneigung from h1, z_.hoehe2 and z_.breite, formats it with wind::Format(…, 4, 2), and compares it with z_.alpha as trimmed text. If the user typed a new pitch, for instance 21 after height 1 was 15.7, neither candidate matches and no height 1 is kept.

I am not adding a separate solver. I add more candidates: from tan α = (h1 − h2)/(b/2) I compute h1 = h2 + tan(α·π/180)·b/2, using the field values from Attikafeldwert. I append that value rounded to 2 through 6 decimals, and only if it is finite, because bad input can give NaN or inf. The existing round-trip check through neigung stays in place. So a back-computed height is accepted only if it reproduces the displayed pitch, and the shortest such rounding wins. The two original candidates still come first. This needs <cmath> and <numbers>. A test should enter height 15.7, turn on the attic, choose Satteldach, set the pitch to 21, switch to Flachdach, then save and reopen and check that the project matches.